Opening or checking a drive path that is not spelt exactly as it is on disk is slow. This includes a name being created for the first time. Each lookup lists the whole host folder again, compares every entry without regard to case, and may also build the 8.3 alias list. In large folders, and when a program probes many missing names in a row, this cost repeats on every call. Lookups should stay correct and become much cheaper when repeated. Entries that were just created must still be found.

Today FindNameInDirectory calls ListNames on every call. It scans for the smallest name that matches without regard to case. When nothing matches and the wanted name carries a '~' and is a valid 8.3 name, it builds AlternateNames for the whole listing and scans that too. ResolveName stats the name as written before falling back to this. ToHostPath resolves component by component once the joined path is missing. So a path whose last name is new pays a full listing per folder on every call, and no listing is ever remembered.

I am moving the search into the name cache: FindNameInDirectory becomes FindNameCached(hostDir, wanted). I am also adding ResolveMissingName for the common case where the decoded last name is known to be missing and its parent folder has just been stat'ed. It keeps ResolveName's check of the name as written, then passes StampOf(folderInfo) so the cache can judge freshness without another stat. ToHostPath calls it only when the parent stats as a directory without following links. That matches the header's promise that the folder is not a link, and in that case every earlier component resolves to itself.

A stamp can miss changes made inside the same tick, so paths that create entries must tell the cache. mkdir in CreateDirectory and open with O_CREAT in File::Open are wrapped in an AddedEntry, which is marked Added only on success. Rename and the other creators probably need the same and still need a look. Tests should check that a differently-cased name resolves, that a "~" alias still maps to its long name, that the smallest of several case matches wins, and that a name created right after a failed lookup is found.